When a player confirms that an unknown word should go into the personal vocabulary, and the vocabulary file cannot be written (a folder sits in its place, or the disk is full), the word is silently lost. The choice should still count for this manche. The results should also tell the player, in Italian, that the word was not added, naming the word, the file and the reason.

Right now ResultsEvaluation::Confirm calls PersonalVocabulary::AppendWord with the trimmed, Qt-uppercased word and ignores the result. Whether the append fails or succeeds, the player sees the same thing. The comment already says that a failure costs the entry and not the decision, and I want to keep that. Only the silence goes. AppendWord now accepts an optional error string and does its own single-byte upper-casing, so I pass just the trimmed word. Calling toUpper here would fold characters differently from the code page. When AppendWord returns false, I build a message in outcome_.vocabularyError that holds the word, PersonalVocabulary::FileName for the language, and the error text. I don't raise a dialog here, and verdict handling for kAddAndScore stays as it is.

The tests need a temporary program folder per case, covering three cases: a folder in the way, a failing write step, and a writable file. In every case, choice 1 must still score 500+480 with verdict SI and ask no dialogs. The vocabularyError must mention SALTO and USERVOCA.1 exactly when the write fails, and must not mention them when it succeeds. Whatever shows outcome_.vocabularyError in the window probably still needs a look.